The push path of the shared-memory queue takes and releases its ring lock by hand, while every other ring operation holds it through a scoped helper private to the implementation file. The rule that a recovered lock must forget any wake-up a dead holder claimed therefore lives in one free function, behind two very different locking styles. Any future early return or throw inside the push's critical section would leave the lock held for every process sharing the queue. I want one scope-bound way to hold the ring lock, usable from the header's template code, with recovery handled there.

Right now the header declares LockRing and UnlockRing. LockRing calls the lock and, on LockResult::Recovered, zeroes header.wakePending, because a holder that died may have claimed the wake-up without sending the doorbell byte. PushEntry calls LockRing, runs BeginPush and the store in a switch, calls UnlockRing, and only then does the wake. UnwindPush, PopEntry, ClearWakePending and CloseQueue use a RingLock class in an anonymous namespace of the implementation file, which wraps the same two functions. So there are two patterns, and the template only stays balanced because no path between lock and unlock returns or throws.

The fix is to make the scoped form the only form and put it where the template can reach it. I am building RingLock in the header on top of ScopedLock, taking *queue.lock, and clearing wakePending in its constructor when Recovered() reports it. I still need to confirm that ScopedLock's Held and Recovered map onto Locked, Recovered and Failed the way LockRing did, and that it unlocks only when it holds the lock. Deriving keeps copy semantics and unlocking in one place instead of repeating the deleted copy operations and destructor here. Keeping LockRing next to the new type would leave the bare call open for reuse, so LockRing, UnlockRing and the private class all go.

In PushEntry the lock lives in an inner block that ends before the wake call. That keeps the doorbell send outside the lock, and UnwindPush can still take the lock again after a failed send. A failed lock still returns PushResult::Failed. The other callers only switch to the header type, made const. ClearWakePending and CloseQueue keep writing their fields whether or not the lock is held. When the lock fails, Recovered() should be false, so nothing is cleared.

Tests should pin down a few things. A push after a holder died mid-section clears wakePending, and the next poster claims the wake. A failed lock yields Failed and leaves the lock untouched. After Closed, Full, or a successful push, the lock is free again, so a pop right afterwards does not block. The wake callback runs with the lock released.